Every connection the web server accepts gets a thread with the default stack size, which is large, so each new connection maps and later unmaps a big stack. Connection threads should use a small stack that the system can reuse from one connection to the next.

Today `TWebServer::listen` creates each `TConnectionWorker`'s thread as a `std::thread` running `RunConnection`, with a lambda that holds a copy of `m_shared`. `std::thread` offers no way to set the stack size, so I drop to pthreads. I add a helper next to `RunConnection` that sets the stack to `kConnectionStackBytes` and passes a heap block holding a `shared_ptr` copy of the state plus a worker pointer. This keeps the state alive exactly as the lambda capture did. The thread entry takes ownership of that block through a `unique_ptr`, and if `pthread_create` fails I delete it myself. The helper returns false on failure, and the caller keeps its existing cleanup: it pops the worker and closes the socket. The worker pointer probably stays valid because `Workers` is a `std::list`.

Other code has to follow. `Thread` becomes a `pthread_t`, and both join sites in `waitForSlot` and `Stop` switch to `pthread_join`. The failure of `pthread_attr_setstacksize` is ignored, so the thread would then just get the default stack. A test should pin down that 40 parallel clients are all served. It should also check the thread count stays capped at the connection threads plus the listener.